The load-entry window gives no view of what has been entered for the current plane. Once a bearing, force or moment is added, it cannot be checked or taken back without resetting the whole plane. When a number is refused, because it does not read or breaks a rule, the message appears but the keyboard focus stays where it was, so the user has to find the bad field. The window also has no close box of its own. Users want three things: a list of the plane's length and entries beside the steps, a way to remove a mistaken entry (including Delete and Ctrl+Z), and every refusal to land on the field that caused it.

The window today is a fixed 345 by 406 panel, with the four steps stacked between the etched separator rows. Each step's button reads its field or fields with StrToFloat. It stores the value through the analysis functions and records it in DesignJournal, then draws on Form3's page. Any KorvelError thrown while reading or storing goes up through Guarded, which probably reports it. The focus stays wherever it was. After a successful add, the local SelectForNext puts the focus back on the position field with its text selected. Nothing in the window shows what the journal holds.

I keep the steps exactly where they are and widen the client area to 580. A 345-column steps width is handed to EntrySkin, so the skin can draw an etched line between the steps and the new list. The header already declares EntryList, RemoveButton and CloseButton, along with the removal handlers and key handling. In this file I build the list, connect Remove to RemoveButtonClick, and connect the close box straight to close(), so closing keeps everything that was entered. Delete in the list and Ctrl+Z go through ConnectEntryKeys and the event filter. Window-wide Escape closing lives in the shared setup code.

For pointing at the bad field I want one small wrapper rather than a try block in every handler. PointingAt runs a step. If the step throws KorvelError, it selects the given field and rethrows. Rethrowing matters because Guarded should stay the single place where messages are shown. ReadField is just PointingAt around StrToFloat. Force and moment still read both numbers before anything is stored. Each number now points at its own field. A refusal from the entering step itself points at the position field (Edit3, Edit5), because that is the rule most likely to fail. SelectForNext and this new selection are the same action, so both use the shared SelectField. That is also what lets Form4 and Form5 point at their own faulty fields.

The list has to mirror the journal. When the plane changes wholesale, I rebuild it with FillEntryList: after the length is applied, after Action1's full reset, and after Action2's move to the vertical plane. After each single entry I append one row from the journal's last record, and I do it right after Record. An add that throws before Record therefore leaves no row. AddBearing, AddForce and AddMoment run first, so a refused entry never reaches the journal or the list. Rebuilding on the length step is needed because applying a length may restart the plane's contents. Taking back an entry goes through the entry-removal code that the header includes. I still need to check that TakeBack redraws the page and distance chain after a removal.

Some edge cases need care. A value that parses but is refused by the model must still select the field. An unreadable second number must select Edit4 or Edit6, not the position field. An empty plane with nothing selected should make Remove do nothing harmful. Ctrl+Z with no entries should not throw an unreported error.

Tests should pin down several things. Typing bad text in Edit4 with a valid Edit3 must leave Edit4 focused and fully selected, with no journal record and no new list row. A bearing position outside the shaft must select Edit2. After a length, two bearings and a force, the list must hold one row per journal entry, in order. Both resets must empty the list back to the appropriate state. Remove, Delete and Ctrl+Z must each take back the right entry. The Close button and Escape must close the window without changing the journal.